Every time-out wait in CommLink (GetByte, Receive and PutByte's pacing) polls the port with a fixed, very short idle step between attempts. That step cannot sleep any longer without risking overshooting the caller's deadline, so a long wait mostly spins on the clock. What is wanted is for each wait step to know how much of the time-out or pacing period is left, so that a port can sleep for up to that long and no longer. The link tests should confirm that every step is told the correct remaining time, including when the tick counter wraps.

Today GetByte and Receive check the deadline and then call m_port->Idle(), and PutByte calls Idle() in a loop until its pacing deadline is reached. Idle carries no limit, so a port can only sleep a fixed amount per step. The plan is for CommLink to read the tick once per iteration, test it with TickDeadline::ReachedAt, and pass TickDeadline::LeftAt(now) to a port's IdleUpTo. I am not putting a fixed larger sleep inside Idle. That would overshoot short time-outs, and only the link knows the deadline. Each port can then clamp the limit to its own bounds; WinCommPort asks the line for between 1 and 10 ms.

In the test support, ScriptedPort gains an idleLimits vector that its IdleUpTo appends to before delegating to Idle, so idleCount still counts steps. The Steps helper now clears idleLimits as well as idleCount, so each measured call starts fresh. I am adding StepsGotTheTimeLeft(timeoutMs), which builds timeoutMs, timeoutMs − 1, … 1 with std::iota over reverse iterators (this needs <numeric>) and compares it to idleLimits. That expectation probably holds because the scripted clock moves one tick per step. That is also why GetByte(100) takes 100 steps and Receive(…, 250) takes 250.

The tick-wrap test is where LeftAt matters most. Its unsigned subtraction has to give the right remaining span across the wrap, so I am checking the limits for both GetByte and Receive from every start value. The limits are captured right after GetByte, before Receive's Steps clears them. For paced PutByte I am pinning the limits 5 down to 1 alongside the existing result and the step count of 5. I am leaving the failing-Idle case with only its result and its step count of 2.